Several sources and test files no longer match the project's automatic formatter. Some lines run past the column limit. Others are wrapped by hand in a style the formatter would not produce, such as `<<` chains aligned under the first operand. Running the formatter over the tree therefore produces noise, and real changes get buried in reflow. I want these files brought in line with the formatter's output, with no change in behaviour, so that a later format pass leaves them untouched and reviews show only meaningful edits.

In the XAFS spectrum test, some lines are longer than the formatter allows. One is the range-for over the initializer list of `normCurve`, `dNormPreBaseCurve`, `normPostBaseCurve` and `dNormPostBaseCurve`. Others are several `QTest::newRow` rows in `firstEstimate_data`: "earlier of equal rises", and the two rows for a window beyond the last point and before the first point. The "window excludes largest" row is already split, but by hand, with its trailing `<< 67` hung under the first `<<`. The formatter would not lay it out that way. The other test files and the spectrum source have the same kinds of drift: hand-aligned `<<` continuations, a long lambda, and one-line function bodies such as `g` and the default `XafsSpectrum` constructor that the formatter expands.

The cause is simply that these lines were written or edited without running the formatter. They don't meet its column limit or its continuation style. So the fix is to reflow them the way the formatter does. For a `newRow` chain, that means breaking before the first `<<` and indenting the whole operand chain on one continuation line. For the range-for, it means breaking after the colon and indenting the initializer list. Rows that already fit, such as "larger later rise" and "lo on a midpoint", stay as they are. One alternative is to fence every data table with `clang-format off`/`on`, and one energy-pattern table elsewhere is given that treatment because its columns read better aligned. These tables are short, though, and reflowed rows stay readable, so I only reach for the guard where alignment really carries meaning.

The content must not move. Every row keeps its name, its column values and its place in order: the expected indices 40, 27, 67, 0, 67, 0, 49, 0, 0 in `firstEstimate_data`, and the doubles such as 1070.0, 1069.5 and 1069.4. Comments stay where they are, since they explain the midpoint and window cases. The loop over curves must still cover the same four pointers in the same order. In the source, `clearDerived` must still clear all six curves.

No new test is needed, because nothing behavioural changes. The existing data-driven tests should pass exactly as before. The real check is that running the formatter over these files again produces no further edits.